The sources and tests are wrapped to a narrower line width than the project's formatting style now allows. Short calls, one-line helpers and test expectations get split across lines for no reason. Reformatting everything to the wider limit keeps the code consistent and makes future diffs cleaner.

This test file has a call in EmptyAndForeignPartsCountAsMissing where SpecsController::textValueString(parts(...)) is broken after the opening parenthesis, even though it fits within the wider column limit. The cause is only the column limit the code was last formatted with. Other places show the same thing: one-line helpers such as figure, localized and part are spread over braces, and chained models.add calls are split. Behaviour does not change. The assertion still expects "1.4 GHz", and the neighbouring call with the longer argument list stays wrapped because it still exceeds the limit.

I could fix this one call by hand, but the same pattern runs through several sources and test files. Re-running the formatter with the widened limit across the project is the right fix, so I accept whatever re-wrapping it produces and do not edit by hand. For checking, the existing tests need to build and pass unchanged, since no logic, strings or expectations move. No new test is needed.